The nREPL tests that spawn a kelp child each carry their own hand-written copy of the server form: one in the kelp-tool tests and one in the evaluator tests. These copies can drift from the form Orrery's launcher actually hands its kelp child. The tests should start the child with exactly the launcher's form, so they exercise what ships and not a lookalike.

Today `server_form(port, middleware)` in this test file builds a long Clojure string by hand. It requires kelp.nrepl, blocks SIGINT, and points `*in*` at an empty reader. It starts the server with the middleware spliced into a quoted vector and registers a shutdown hook. It spawns a daemon thread that exits once stdin hits EOF, then parks until interrupted. The evaluator tests hold a near-identical `SERVER_FORM` constant. Both are duplicates of the launcher's logic. If the launcher's form changes, these tests keep passing against a form nobody runs.

I'll have the helper delegate to `orrery::nrepl::child::server_form`, which takes a port and a list of middleware symbols. The existing helper takes a single middleware string that may be empty. An empty string used to produce an empty `'[]`, so I map it to an empty vector and otherwise pass one element. The evaluator file gets the same treatment. Its constant becomes a `std::string`, so the `execl` call needs `.c_str()`. The tests that already cover the plain server and the middleware variants should keep passing unchanged. That confirms the shared form still listens, still honours the middleware list, and still exits when its input closes.